Saved workflows do not survive a relaunch exactly. A name or text that begins with U+FEFF comes back without it, so a workflow can reload under a different name or with a different pattern. A write to the preferences that fails goes unnoticed: nothing tells the user, and the caller cannot tell it failed. Renaming a workflow may also leave a moment on disk where it exists under neither name. Stored strings should round-trip exactly, older saved data included. A failed save should be reported, change nothing on disk, and leave the workflow saved in memory. A rename should take one write.

Today the store interface deals only in bytes. `readBytes` returns an optional `QByteArray`, and `storeBytes` returns nothing, so a write cannot fail from the engine's point of view. `encodeWorkflows` turns the map into compact JSON with `QJsonDocument`, and `decodeWorkflows` hands the stored bytes straight to `QJsonDocument::fromJson`. The test double mirrors this with a `QHash<QString, QByteArray>` and a write counter.

The U+FEFF loss comes from the reader. Qt's JSON parser drops U+FEFF when it appears as itself at the start of a string, but it keeps the escape "\ufeff". The writer emits the raw UTF-8 bytes, so a name like "\uFEFFName" is written in a form the reader then shortens. Rather than move to another encoding, I plan to escape every U+FEFF that falls inside a string, both after writing and before reading. Applying it before reading repairs data saved earlier as well. Escaping only inside strings matters: a byte-order mark in front of a hand-edited document lies outside any string and should still read as a mark, so those bytes are left alone. The scan has to follow quotes and skip over backslash escapes, so that an escaped quote does not flip the in-string state. A regex pattern made of a mark, a backslash, a mark and a quote checks exactly that.

For failures, `storeValue` should return an optional error text, empty on success. `saveWorkflow` then returns a bool and emits `workflowsNotSaved` with that text when the write fails. The workflow stays in memory either way, so the user loses nothing in the session and the next successful save writes the whole map. While I am changing the interface, I am switching it to `QVariant`. A value someone edited by hand probably comes back from the settings as a string, not as bytes, and setting that unreadable value aside has to store it unchanged rather than as a byte copy of something else. Two things the engine needs to get right: a failed save must not leave a half-written result or a set-aside copy behind, and the set-aside copy is made only once, on the first write that succeeds.

Renaming probably goes through a delete and a save today, which means two writes with a gap between them where the workflow exists under neither name. It should compute the new map and write it once.

Other code needs updating to match. The memory store used by tools and tests has to move to `QVariant` and return no error. Existing tests that put raw literals into the store need an explicit `QByteArray`, so the variant holds bytes rather than a string. Any UI caller of `saveWorkflow` should probably listen for the new signal.

The tests should pin down several things. Names and texts with leading, trailing and lone U+FEFF must round-trip through a fresh engine. A document written the old way, with raw marks inside strings and one mark in front, must read back with the exact name and step. A rename must cost exactly one write, and a no-op rename none. For failures, the test double gets an optional failure reason that makes every write fail without changing anything. Two failed saves should return false and emit twice with the reason, leave only the original key in the store, and keep the workflow in memory. After the failure is cleared, the next save succeeds, emits nothing more, and keeps the hand-edited string aside exactly once. A relaunched engine then sees both workflows.